When a key write fails half-way inside the write lock, the recovery goes through a generic repair hook installed per engine. That repair can be missing, and the append path also has to ask beforehand whether a repair is possible. What is wanted is for the index driver itself to rebuild the tags from the table in place. When that rebuild fails, the index should stay marked for the next station that locks it to repair.

Today the header declares RepairAfterFailedWrite and CanRepairAfterFailedWrite. The first runs the installed SemaphoreRepair and, if that fails while this station holds the write lock, sets keepMark on the area. The second only reports whether a repair is installed. The driver forwards to both, and the append path checks canRepairAfterFailedWrite before it truncates. The recovery therefore depends on whether a repair was installed, which is unrelated to the failed write.

I am dropping both functions and giving the driver a repairTags hook. It calls RebuildTagsInPlace and, when that fails, falls back on a small SemaphoreKeepMark. SemaphoreKeepMark sets keepMark only for a writer in a valid area and returns false outside the write lock. The semaphore layer then only does marking and no longer decides about repair. The append undo and the key-write failure path need to switch to repairTags. They also need to keep the first error as the one reported, which they should probably do through FirstError. Tests should pin down three things. A failed rebuild inside the write lock leaves the mark in byte 1 for the next locker. A failed rebuild outside the write lock leaves no mark. A failed append leaves no row behind when the truncate succeeds.